Both dialog toolkits (the Qt one and the Win32 one) carry their own copy of the code that serves calls from other threads, and the copies have drifted apart. The Win32 side clears the permanent cancel on a new run without waiting for released callers to leave; the Qt side waits. Both should follow one rule: a later run serves calls again only after the previous cancel's callers have gone.

In this file, `ReleaseCallers` marks every pending call cancelled and wakes the waiters. `Begin` and `Finish` bracket a posted call on the window thread. `DoModal` waits on `released` until `waiting` is 0 and then clears `cancelled`. The Win32 backend has a nearly identical copy, but it has no `waiting` count, and its `Create` clears `cancelled` at once. Whether its modal runs clear it at all still needs a look. I want this bookkeeping in one shared base, `CrossThreadCalls`, that both `Dialog::Impl` structs inherit. It owns the mutex, the condition variable, the pending list, `cancelled` and `waiting`. The backends keep `live`, `windowThread` and the queue, which that mutex also guards.

Only the posting differs between the backends. Qt uses `invokeMethod`, which always succeeds. Win32 uses `EnqueueLocked`, which can refuse. So `CallLocked` takes a posting function that returns bool, and on refusal it drops the pending entry and returns the fallback. Each re-open becomes `Reopen(lock)`. Qt's `DoModal` calls it, and Win32 calls it from `Init`, so modal and modeless windows are covered alike. The result still has to outlive a caller that was released early. Tests should check four things: a cancel releases every waiter with the fallback, a cancelled entry never runs, a caller released by a cancel never sees a later run's result, and a second run serves calls again.